The render tool's file handling around `-o` and `--icon` has several gaps that no test covers. If a picture cannot be written, the output name must be left as it was: a device such as a full disk stays a device, and an earlier good picture is not replaced by a truncated one or left beside a stray temporary. An `--icon` that is a FIFO should be refused with an error and should not wait for a writer. A PNG icon whose image data runs far past its rows should cost no more than its picture. These cases need a test, for both `render` and `gallery`.

The RenderTool fixture already runs the binary through `Tool`, captures stderr in `err_`, and builds paths under `dir_` with `File`. What it does not check is how `-o` behaves when writing fails, or what `--icon` does with files that are not plain PNGs. I want one test that settles these points for the tool as a whole. The image_io tests cover the reader by itself, but the user-facing promises live in the tool.

For the output, the behaviour I want is this. A failed write reports the OS error and exits with 1. The name afterwards is whatever it was before. Writing to `/dev/full` gives a reliable "No space left on device", and afterwards `stat` must still report a character device. That catches an approach that writes a temporary and renames it over the target no matter what it is. Under root I do not want the test anywhere near the real `/dev/full`. In that case I `mknod` a private char device with the same major/minor (1, 7) inside the test directory. I loop over both `render -o` and `gallery -o`, since each has its own write path.

A full device fails at once. The harder case is a write that fails part way through over a good earlier picture. I first write a gallery to `good.png` and require it to be bigger than 4096 bytes, so that a small file size limit is sure to cut it short. Then I rerun the binary through `std::system` with `ulimit -f 2`. `trap '' XFSZ` matters here: without it SIGXFSZ would kill the process instead of letting the write fail with "File too large". That exit path is the one I need to see handled with status 1. The binary's location comes from `VETTRIX_BIN_DIR`. Afterwards `good.png` must match byte for byte, and no name containing `.partial-` may be left in `dir_`. That follows from the design I have in mind: a temporary beside the target, removed on failure, for regular targets only.

For icons, a FIFO named `icon.png` must be refused before anything is opened for reading. Otherwise the tool would block waiting for a writer. The expected message contains "not a regular file (a FIFO)", and `x.png` must not be created, so the check has to come before any output work. The last case is a 16×16 PNG built with a shared helper. Its image data goes on with 1 GiB of zeros in 8192-byte chunks, and the final chunk has a bad CRC. A reader that inflates everything either takes a very long time or fails on that CRC. A reader that stops after the last row draws the icon and exits 0. The companion reader test uses 256 MiB; here I go larger because the tool path should be just as cheap.

This needs `sys/stat.h` and `sys/sysmacros.h` for `mknod`, `makedev` and `mkfifo`, `cstdlib` for `std::system`, and the shared test support headers for `ReadFile` and the PNG-with-tail writer. Those helpers are probably shared with the image_io tests, so they belong in the support directory rather than in this file.